When a table's sync fails and a later retry within the same run succeeds but brings no rows, the ledger still shows the earlier failed attempt as that table's latest load under the run's parent load. The parent load then ends "Failed", and the morning report lists the table as failed, even though it synced. The table's eventual success should be recorded whenever an earlier failure of it was recorded in the same run. The parent load and the report should then reflect what actually happened. Tables that never failed, or that staged rows, should be unaffected.

Today `record` copies the run's errors onto the copier and returns at once when there are none. A failure is written in one of two ways. If the table already has a load (`pc.Load_id != 0`), the failure goes through `End_load`. Otherwise `record_load_with_error` opens and closes a load carrying the error. `record_early_exit` also uses `record_load_with_error`. A success that staged rows has its own load, which the lake procedure ends. A success with no rows leaves nothing. So if an earlier attempt of the same table failed and was recorded, that failed load stays the table's latest ended attempt under the parent. The parent ends "Failed" and the report calls the table failed.

The fix has to remember, per table, that this run actually wrote a failed attempt. Only then should a rowless success write a load of its own. I add a boolean on `Pg_copier` and set it only when the failure write succeeds: in both branches of `record` and in `record_early_exit`. If the write of the failure itself failed, there is nothing in the ledger to supersede, so nothing needs following. On a clean success I clear the flag. When it is set and `Load_id` is 0, I open a load with `New_load_began_earlier` and end it right away with `End_load`, passing zero rows and no error. This uses the run's start time, start URI and prior modified-at, and skips the lake procedure, since there are no rows for it to take.

One tempting alternative is to always write a load for every rowless success. That would flood the ledger with empty loads for tables that never failed, and it breaks the existing rule that such tables leave no load. Another is to reuse `retry_on_connection_failure` around the open as well as the end. I deliberately call `New_load_began_earlier` only once. A retry after a lost reply could leave a second load open beside the one I then end. The `End_load` is idempotent enough to retry. If either step fails I log "Failed to record load success to DB" and leave the flag set, so the table still reads as failed. The write runs under its own `window` timeout context, like the failure path.

Edge cases include a retry that stages rows after a recorded failure: `Load_id` is then non-zero, the lake procedure ends that load, and I just clear the flag. Another is a table that fails, succeeds empty, then fails again: the flag is cleared by the success record and set again by the new failure. A first attempt with no errors and no rows still writes nothing.

Tests should cover the serial retry over a pair of tables where the target succeeds empty after a scripted failure. They should pin down each of the table's loads in order (result, rows staged, whether it ended under the parent), the parent's final result, and the table's line in the report. They should also cover the neighbour-retry and not-found cases. The report line is best checked by actually running the deployed report SQL through psql.